A rotation key that turns a full turn or more about its own axis should play as that whole turn. It does not when a key's orientation is stored as the negated quaternion, which is the same rotation. Then the segment falls back to ordinary interpolation and turns the short way instead of, say, seven radians. The sign a key happens to be stored with should not change how the animation plays.

In play_whole_turns I recover the relative angle between two keys as 2·atan2(sin_half, rel.w). I then shift it by a multiple of four_pi toward the running-total difference d. That assumes the orientations pin the angle down modulo 4π, which holds only while both keys use the same sign convention. If one key holds −q, the recovered angle is off by 2π in that frame. Snapping to the nearest 4π then lands about 2π from d, the check that |angle − d| must not exceed 1.001 fails, and the function returns false. The ordinary path then plays roughly 0.72 rad where 7 was asked for.

Since q and −q are the same rotation, the orientations really only fix the angle modulo 2π. The running totals are good to within one radian, well under π, so snapping by two_pi still picks the right turn count unambiguously. I replace four_pi with two_pi and correct the header comment to match. The 1.001 tolerance and the full_turn threshold stay as they are. The turn is built from whichever key is nearer, so each end is met exactly. With keys of opposite sign the two halves differ only in sign, which is the same rotation, and I note that in a comment. A test should negate the stored orientation of a 7-radian key about Y, rerun track_setup_rotation, and check two things: that the segment still turns about 7 radians, and that evaluating at the last frame returns exactly the stored, negated quaternion.